Importing a phone list from CSV, or from a spreadsheet that is read into the same table form, holds every cell as a separate string. A list of a few hundred telephones has thousands of cells, so the importer builds thousands of small strings and memory use goes up for no gain. The goal is to read the same files with the same results, row lines, errors and notices, while keeping a table's cell text compactly instead of as one string per cell.

Today splitCsv keeps a CsvRow holding a QStringList. For every value walkCsv reports, it calls toString and appends it to that row. It carries the previous row's width forward to reserve space, then moves the row into the table. The header reader, the row checks and the xlsx sheet reader all go through row.fields. The per-cell allocation is the real cost, so I want the table to own one QString holding all the characters back to back, plus a list of end offsets, one per field. CsvRow then shrinks to a line number, the index of its first field and its width. Callers read cells as QStringView through CsvTable::field, which returns an empty view for k outside 0..width. That keeps RowContext::value's old bounds behaviour without a separate size check. The views stay valid only until the table changes, and I'll note that in the header. I'll keep the buffer private, with addField and endRow doing the building. A row's first index comes from the previous row's first + width, so rows can't overlap.

The sheet reader places cells by column and can skip columns, so it can't append fields in order. It gets its own SheetRow with a QStringList and hands the finished row to addRow. isEmptyRow, namesNumber, readHeader and RowContext need the table passed in. Other users of CsvRow probably need the same look. Tests should cover a row with no cells: the xlsx test should see width 0 and later rows still reading their own fields. The far-column test should now check width instead of fields.size().